The profile chooser tells the main window about a picked or removed format by a raw profile/format index pair. So the main window has to remap items and resync the remembered recent pair itself after a custom format is removed, and that is easy to get wrong. The chooser should report a chosen format by an identity that stays stable. The catalogue, not the window, should keep the current format in step when a removal happens.

Today ProFormHandlers::chooseFormat carries (profileIndex, formatIndex), and the main window copies them into settings.recentprofileind/recentformatind. customFormatRemoved(int index) makes MainForm walk every MediaFile through Catalogue::remapAfterCustomRemoval. It also rewrites the recent pair from CurrentProfileIndex/CurrentFormatIndex and clears the last-edited pair without any condition. Index pairs shift when a custom format goes away, so every caller has to repeat the same fix-up. Clearing last-edited for any format loses edits to a non-custom format at the next start.

I am changing the callbacks to take a FormatId and no removal index. Items then refer to formats through OutputFormat, and the catalogue keeps track of the current format and what settings remember. I prefer this to passing a fixed-up pair because the identity survives a removal. The matching declarations in MainForm and ConversionRequest::chooseFormat change with it, and FormShow reads the catalogue's stored current place. Tests should check three things. Items that held a removed custom format fall back to the first format and have their sizes re-estimated. A custom removal leaves the last-edited parameters of a non-custom format in place. Choosing a format updates the catalogue's current format.